Benchmark binaries always exit with status 0, even when a benchmark fails or reports an error. This means scripts and CI cannot tell a broken run from a good one. Each benchmark executable should exit nonzero whenever any benchmark errors, so failures get noticed.

This main calls hsa_init first. It then does benchmark::Initialize, points the global engine at a scoped Engine, calls benchmark::RunSpecifiedBenchmarks, clears engine, calls benchmark::Shutdown and hsa_shut_down, and returns 0 unconditionally. Google Benchmark's plain run API reports but does not return any per-benchmark error, such as SkipWithError. The process exit code therefore says nothing about whether anything went wrong. Other benchmark executables are being moved onto a shared quorvane::bench::runBenchmarks(argc, argv) that returns a status. BENCHMARK_MAIN is also being removed from several files, so they probably get a common main too. This file should use the same helper rather than wiring its own reporter.

I keep the ordering: the Engine must stay alive while benchmarks run, and hsa_shut_down must come after. So runBenchmarks goes inside the Engine scope, and its result is stored in a local status. That status is returned after HSA shutdown. Initialize and Shutdown presumably move into the helper, which I should check. A test should pin down that a benchmark that calls SkipWithError makes the binary exit nonzero, and that a clean run still exits 0.